When autofocus runs in the dark, it still settles on a "best" focus and keeps it, and this happens on both the board lens and the SMBus lens. The lamp may go out part-way through, for example when the board's timer turns it off, or the search may start with no light at all. Either way the dark frames get rated like any others, and the search moves to a meaningless position. That position is stored as the autofocus position and focusCurrentAddr.

What is wanted instead: a search like this keeps nothing. The lens goes back to where it was before the search, the stored settings stay as they were, and the page tells the operator whether the light went out or there was no contrast to rate.

Today the search sees only sharpness values. When the lamp dies mid-search, sharpness drops sharply, and the decision logic reads that drop as the fall after a peak. It then makes the final move to what it takes as the sharpest spot. When the search starts dark, the frames hold only noise, and the search still ends on some position. In both cases `AtFocusThread` on SMBus, or the board-side `SpacecomAtFocusThread`, reaches its "移动至最清晰位置." step. The result gets written into the autofocus position or focusCurrentAddr. Nothing separates "found focus" from "found nothing".

The fix belongs where frames are rated, because that is the only place brightness can be seen. I'll track each search's frames with a small accumulator: the brightest centre level so far, and the sharpest and softest sharpness values. A rated frame whose centre is less than half the brightest of the search means the light went out. A lens step shifts light around but doesn't remove it, so halving is a fair threshold. Sharpness that never varies by more than 2% of its maximum across the whole search means there was no contrast. The preview records which kind of failure it was on the camera, as `focusFailure` and `focusContrastSeen`. Both must be cleared at the start of every search, next to `isFocusStop`.

I could instead just raise a brightness floor at the start of the search. But an absolute level depends on exposure and gain, and it would miss the lamp going out part-way through. A share relative to the search's own brightest frame avoids both problems.

Going back differs by lens. On SMBus, `AtFocusThread` reads `SmbusLensCtrl::focusPosition()` before it starts. At the done step it checks for contrast. Once the turns are finished, if a failure was recorded and the lens actually moved away, it moves the lens back. Then `startSmbusAtFocus` treats the failure like `reached < 0`, so nothing is stored. On the board, the position to return to is the last reported `curFocusValue`. It is captured when the search starts, and the finished handler calls `lensCtrl(before)`. One edge case: a lens that has never reported reads 0. That is why going back requires `before` to be inside the plan's range and `focusMax` to be above 0. Both paths emit `autofocusFoundNothing` with true meaning light lost, and they log the matching message. The page-side wiring for that signal probably needs checking too.

Other edge cases: a lens that timed out, or frames that came too slowly, should still report as they do now. Neither should be mistaken for darkness. A search that starts dark on SMBus must not run its final move. The contrast check at the done step covers that, but it only applies when `reachedPosition >= 0`, meaning the lens really reported.

The test should cover both lenses, each with the light going out mid-way and with the search beginning in the dark. For the mid-way cases, it waits until at least three lens steps have happened, checks that the search hasn't finished yet, and then puts the lamp out. The dark-start cases use a 1 ms exposure so the bands' faint glow doesn't count as contrast. Afterwards the test checks:
- `autofocusFoundNothing` fired exactly once, with the right flag;
- `autofocusTooSlow` did not fire;
- the matching message was logged and "移动至最清晰位置." was not;
- there is no error code;
- the stored autofocus position is unchanged.

Beyond that, for SMBus it checks that the lens position and focusCurrentAddr equal the starting value and that the role is cleared. For the board it checks that the last lens move, the cabinet's serial focus, and `curFocusValue` all return to 1700.